When full screen is requested on an X server that has no window manager, the window keeps its old size and position, yet SDL renders as if it filled the desktop. The picture ends up cropped or misplaced. Full screen should cover the whole display even without a window manager.

Right now, ApplyScreenMode with smFullScreen shows the window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, it falls back to a window. With a window manager present, the manager resizes the window to fill the screen. A bare X server never does that. The window stays at its earlier geometry while SDL sizes its drawing for the desktop, so the two disagree. The fix is to make the window match the desktop myself before asking for full screen. I take the bounds from SDL_GetDisplayBounds for the window's display, then set the position and size to those bounds.

SDL_GetWindowDisplayIndex returns a negative value on failure, so I clamp it to 0 with std::max. That needs <algorithm>, which I still have to check is included. If the bounds query fails, I skip the resize and carry on as before. A test should check that, with no window manager, the window's position and size equal the display bounds once full screen is applied.